When a data file's header announces fewer subjects than the file actually holds, the loader reads only that many records and silently ignores the rest. The analysis then runs on part of the data and nothing says so. Such a file should be refused with an error that names the file, shows where the surplus starts (by line number when it can) and shows what was found there.

Some other work is also needed in the same place. Loading should be reusable by a caller that builds the same arrays from another source. All of the loader's console output should respect a muted console. The summary line should report the outcome count from the header.

Today load_data_file does everything in one pass. It opens a formatted_input, reads the three header counts and the type row, and reads exactly `subjects` records. It prints "data in", fills the pair-count row of outcome_matrix, sets n_covariates, calls prepare_covariates, prints the summaries and releases the spare covariate rows. Once the loop has consumed the announced records, nothing looks at what remains in the stream. A header that undercounts therefore loses data quietly, and that is the failure I need to close.

The fix is one more next_token after the records. If it yields anything, I call input_error, naming the file, the offending token and the subject count the header gave. Whitespace-only tails should still pass, assuming next_token skips blanks. I plan to verify that rather than assume it. For the location I use token_line, which rereads the stream from its start through the new discarded counter. That is fine because this is an error path. On a pipe the fseek fails and it returns 0, so I fall back to the wording "after the records" instead of printing "line 0". The token is arbitrary file content, so it goes through printable_text before it reaches the terminal. The other error sites that echo user text are getting the same treatment.

I am also splitting the function at the natural seam after "data in". A caller that assembles covariate and outcome arrays from elsewhere needs everything after that point but none of the parsing. Copying the post-processing would let the two paths drift apart, so I make it a function of its own. read_data_records does the parsing and the new trailing check. It sets n_covariates = d itself, because the second half now reads its sizes from the globals n_subjects, n_outcomes and n_covariates instead of from locals. It optionally reports the column count through a defaulted pointer, so existing callers need no change. prepare_data does the rest. load_data_file becomes the two calls in sequence, which keeps its behaviour for current callers. The header comment must state exactly what the first half allocates and fills, so that another source knows which contract to meet. That means 2d covariate rows with 0..d-1 filled, and q+1 outcome rows with the last one left for pair counts.

While the summary code is open, I am changing the "%d covariates %d outcomes" line. It printed negative_codes where it claims to print the outcome count, and I now print q from the header. Every printf in these functions also moves to console_printf. When korva fit mutes the console, these lines then stay hidden, and the last one is still available to end_run's fallback message.

The edge cases need care. The check has to come after the record loop and before anything that assumes the data are complete. A file with exactly the announced records must still load unchanged. An overcounting header is already caught inside the loop, presumably as an early end of file, and I am leaving that path alone. The leftover-row release still runs from n_covariates to 2d, with d now taken from the global, and that is the same value as before.

Tests should cover several cases. A file with one extra record must fail, and the message should carry the file name, a line number, the quoted token and the subject count. The same data piped on stdin should fall back to the "after the records" wording. A control-character token must come out rendered printably. A file with trailing blank lines must still load. The summary line must show the header's outcome count.